Several places in the code build the same 32-bit top-down DIB by filling in a BITMAPINFO header by hand. Each copy can drift from the others. These bitmap setups, and the path-separator constants, should come from one shared definition so every caller behaves the same way.

Today PartBitmap clips a part out of a skin image, and it fills a BITMAPINFO itself: width, a negative height so rows run top-down, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection with a null DC and DIB_RGB_COLORS. The same boilerplate probably appears wherever else a raw pixel buffer becomes an HBITMAP, which gives each copy a chance to get the height sign or bit count wrong. I'll replace it with a call to CreateTopDown32Dib, declared in the win32 dib_section header. That helper has to keep exactly this behaviour, returning the bitmap and writing the bits pointer. PartBitmap's nullptr checks and the row-copy loop into out can then stay as they are.

The same cleanup covers kSeparator. It is duplicated in the skin file reader and the skin loader, and it moves into the shared kPathSeparator declared next to EnvironmentValue. I still need to check the helper's header for other callers of hand-built DIBs. A test should confirm that a clipped part keeps its pixels in top-down order, and that zero or negative part sizes still return nullptr.